The planner refuses any plan longer than a fixed maximum length. This holds whether the plan is built through the goal agenda, routed through a case, or found by hill-climbing. Users who turn off capacity limits still hit that ceiling, so large problems fail with a plan-capacity refusal even though memory would allow a longer plan. The length limit should follow the planner's settings, so that the capacity-free setup can produce longer plans while the normal setup keeps today's behaviour.

Today every length check in the planner compares against the compile-time constant kMaxPlanLength. In planWithAgenda, a plan that already holds exactly that many actions either refuses with kPlanCapacity or, under cutPlan, accepts only an action that closes a loop. In planThroughCase, the joined first-plus-case plan must not exceed it, and the second leg is appended only if the total still fits. The hill-climbing improvementStep and runSearch elsewhere use the same constant for their budget. Because it is a constant, there is nothing the no-capacity-limits setup can relax, and I think that is the whole cause.

PlannerFlags is gaining an int maxPlanLength whose default is kMaxPlanLength, so I replace each use of the constant here with flags.maxPlanLength. Swapping in a flag, rather than branching on the setup flag at every check, keeps the comparisons the same: == for a full plan, > for the joined plan, <= for the fit test. Each site then needs only one value. Whoever sets the flags for the capacity-free setup still has to raise it, and that wiring needs a look. The comment in improvementStep that says 500 actions goes stale once the value can change.

Edge cases: the static_cast to size_t would misbehave on a negative value, so the flag should stay positive. The runSearch budget, which subtracts the plan size, also assumes this. A test should check that with default flags the existing refusals happen at the same length. With a larger maxPlanLength, a problem needing more actions than kMaxPlanLength should plan through both the agenda and the case paths.